The client needs a way to strip white space from both ends of text that comes from outside, such as answer bodies and marker files, before comparing it. Today only ASCII blanks would be handled. Trimming should cover every character with the Unicode White_Space property, including no-break space, NEL, ideographic space and the line and paragraph separators. A broken UTF-8 sequence must count as text and stay, so that malformed input is never quietly shortened.

The UTF-8 helpers can tell whether bytes are well-formed and can turn broken ones into U+FFFD. Both walk the bytes with `sequence_at`, which gives a `length` for a well-formed sequence (zero when it is broken) and a `prefix` for how far a broken one reaches. Nothing yet answers "is this code point white space", and nothing decodes a sequence into its code point. The new sync-folder-owner marker is compared with trimmed text, and a user name or path padded with non-ASCII blanks should still match.

I will add `is_unicode_whitespace` as a direct range check over the White_Space set: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I will also add a small `decode` for well-formed sequences, which masks the lead byte by length and shifts in six bits per continuation byte. `trim_unicode_whitespace` walks forward with `sequence_at` instead of scanning bytes from each end, because `sequence_at` reads a sequence forward from its first byte. It remembers the start of the first kept sequence and the end of the last one. A broken sequence advances by `prefix` and is never blank. If nothing is kept, it returns an empty view.

The tests should cover empty input, input that is all blanks, CR at the end, no-break space and ideographic space, the line separator and NEL, U+200B being kept (it is not White_Space), and a lone 0xFF surrounded by blanks staying in the result. Interior blanks such as the one in "a b" must survive. The header also needs both declarations and a wider description of where its callers get their bytes.